The functions that report the fields of DMT rows and RMT rows for the field visitor each repeat the same outer steps. Each one opens a walk, reports the header, checks whether the row has a body, and then reports whether the row was closed. The DMT function also has a long inline run of component and version fields. Because the two copies are kept apart, the shared row structure is easy to change in one place and forget in the other. I want these functions to read as one shared row shape plus what is specific to each row. Every field, key, label and line number reported must stay exactly the same.

Today VisitDmtRowFields and VisitRmtRowFields follow the same outline. Each builds a Walk on the visitor and calls PutHeader with the row's header and span. When HasBody holds, it sets walk.line to the line after span.firstLine and reports the row-specific fields. Finally it calls PutClosed with the closing and span. The DMT version also calls the optional iBeforeClosing callback just before PutClosed; the RMT version has no callback. The parser is getting the same kind of cleanup: a shared routine that resets span, reading, closing, alreadyExists and modificationState for both row kinds. So the visitor side should match that and stop carrying duplicated row scaffolding.

I plan to add a small template in the anonymous namespace that takes the row, the visitor, a std::function for before-closing, and a body callable. It does the header, the HasBody check with walk.line set to firstLine + 1, the body call, the optional callback, and then PutClosed. I considered a virtual row interface or a shared base class for the rows. The rows already share member names (header, span, closing) but probably not a common base, and a template handles that duck-typing without touching the row types. Passing the body as a lambda that takes Walk& keeps each visitor's specific logic beside its name. The RMT function simply passes an empty std::function, so "if (iBeforeClosing)" skips it. That keeps the old order: the callback, when there is one, still runs after the body and before PutClosed, even for header-only rows.

The DMT body has one more self-contained block: the non-M1 component place and version, then the M1 component place two lines further down, its version and major id, and a final line bump. I will lift that into a PutDmtComponents helper that takes the line where the non-M1 place sits. The old code placed it at info + 2, where info is firstLine + 1. In the new body the walk starts at firstLine + 1 and the mapping master is reported first. I pass ioWalk.line + 2 as the line argument, which is evaluated after PutState, so this is only the same line if walk.Text and PutState leave walk.line unchanged. I need to check Walk::Text and PutState to confirm that. If either moves the line, I should capture the starting line at the top of the lambda, the same way the RMT body captures state. After the helper, the RMT-row override of walk.line and the announced RMT count follow unchanged.

For the RMT body, the old code used a local "state" equal to firstLine + 1. Inside the lambda I capture it from ioWalk.line before anything else runs, and it is the same value there. The M1 component loop still moves the walk line to each component's firstLine and calls Enter, then VisitComponentFields on the visitor directly, then Leave. Capturing ioVisitor by reference in the lambda keeps that the same.

Edge cases: for header-only rows, and rows that stopped after the first piece, the body must not run, but the closing must still be reported; the template keeps that. An empty rmtRows list or an empty m1Components list takes the same branches as before.

No callers change, because the public signatures stay as they are. A test should walk a full DMT row, a DMT row with RMT rows, a header-only row and an RMT row with and without M1 components. It should record every key, label and line the visitor receives, and confirm that the before-closing callback fires once, right before the closing field.